Released API handles have their memory held back for a while before it is freed, so that a stale handle is not handed someone else's memory at once. Today that hold-back is capped by total bytes, which makes it uneven: large handle classes such as the workbook or a worksheet cycle out after far fewer releases than small ones. Any growth in a handle class also quietly shortens that window. I want every released handle to stay held for the same number of later releases, with the memory this costs still small, fixed and checked when the code is built.

Right now handle_memory::operator delete passes the block and its size to the quarantine. The quarantine queues both, adds the size to m_bytes, and frees blocks from the front until the total drops to quarantine_bytes. The freed blocks are sizeof of the handle class: a mutex, maps, sets, a rich-text slot, all inline. So how long a handle stays held depends on how large its class is, and on which other handles were released around the same time. That weakens the protection for the largest handles, which are probably the ones stale pointers most often point to.

I want the bound to count releases, not bytes. The quarantine keeps plain pointers and frees the oldest once it holds more than handle_memory::quarantine_releases of them. It pushes one block per call, so a single pop keeps the length bounded. To keep the memory bounded as well, each held block has to be small. So every handle class keeps only a thin shell, and its state goes into a separately allocated contents struct. A unique_ptr owns that struct, so it is freed in the destructor and never quarantined. Static asserts that each of the eight impl classes fits handle_memory::shell_bytes turn "length times largest shell" into a guarantee. A class that outgrows it fails to build and must move its new members into contents. The size argument to operator delete is then unused. If the bookkeeping push throws, the block is freed at once, as it is today.

Every class moves its members and has to read m_contents-> everywhere. In iWorkbook_impl, the mutex, sheets, other_names, styles, richtexts and cell_richtext move, and contents is built in the constructor initializer list. That is where the handle types it holds are complete. The constructor's catch path clears through m_contents. iRichtext_impl sets m_contents->text in its body. I still need to check that its other constructor also creates contents, and that the other classes do the same.

A test should release more handles than quarantine_releases and check that the workbook, sheet and rich-text calls still behave. It should also confirm under a leak checker that the contents are freed with each handle. The size bound itself is enforced at compile time.